When one stage's director is torn down and the next stage's director is made, the new one can end up in the same memory block, and it seems to pick up whatever the last one left there: scroll ratio, map scroll, staging values, flash, shake, input words, counters, the sub-weapon display, the current render target and the HUD's clock. Each stage should start clean no matter what came before. That means a staging scale of 1, a last clock second of -1 (nothing seen yet), and zero for every other counter, flag, word and overlay value.

The director keeps a lot of per-stage state. It has a scroll ratio and map scroll, staging value, float and scale, the current and previous input words, input hold, frame and update counters, and the secret-weapon flag and counter. It also tracks the flash and its target, the sub-weapon display and the index of the target DrawTree last drew to. Its StageHud holds shake frames, elapsed and offset, a shield-hit counter and the last clock second. Setters and Updates change all of these during a stage. My guess is that some of them get no start value in construction and only looked right because fresh memory happened to be zero. I still need to check the constructors of the director and StageHud field by field.

The fix belongs in construction itself, with each field given its start value, probably as default member initializers so none can be missed. I don't want to clear the block before construction. Two of the start values are not zero, staging scale 1 and last clock second -1, so a blanket clear would still get them wrong. It would also depend on the allocator and say nothing about what the class promises. The HUD is a member with its own state, so it needs the same treatment. Shake and shield-hit state must start at rest, and the clock must start at -1 so the first second shown is not taken as already drawn.

A few fields change in less obvious ways, and the test has to dirty every one. DrawTree alternates between targets and ends on the back buffer, so after one frame the target index is not 0. I'll assert that before teardown so the check means something. SelectNextSubWeapon only moves the display if sub-weapons are unlocked, so I set the unlocked mask to 0x3 first. HoldInput sets the hold, and a few Updates move the counters, the flash, the shake and the input words.

The test fills every field with non-start values through the public calls. Then it keeps the director's address, deletes it and makes a new one for the same stage. It asserts the new director sits in the same block, because otherwise leftovers could never show up and a pass would prove nothing. After that it checks each getter against its start value in one table, with the field's name attached to each failure message, so one run lists every field that still carries state over.